When a records call fails but no problem kind was recorded, the failure it reports carries "no problem" and looks like success to callers that branch on the kind. Every failure should name a real kind, at least a generic one, and the ReserveCodeBlock documentation should say how running out of codes is told apart from a database error.

Today failure() builds a Failure straight from problem() and error(). If a path fails without setting a specific kind, that Failure carries RecordsProblem::None. A caller that switches on the kind, for example to tell Exhausted from a connection or write error after ReserveCodeBlock, then sees a failure that claims nothing went wrong. I could hunt down every path that forgets to set a kind, but failure() is the one place they all pass through. So I map None to RecordsProblem::Other there and keep any real kind unchanged. The error() text still goes along as before.

The ReserveCodeBlock comment also says "error() says which", which sends callers to the stored string. I reword it to say that the returned failure itself tells codes that ran out (Exhausted) apart from a database that could not be reached or written. A test should make a call fail with no kind recorded and check that the kind is Other. A second test should check that Exhausted from ReserveCodeBlock comes through unchanged. The fail() overloads probably still need a look, to confirm they set a kind.